Every lumaro class that traps a component failure repeats the same plumbing. Each one formats its own "erreur kav N : text" trace line, records the failure through ad hoc fields on the context, and relies on a local trap helper. The copies can drift apart in wording and behaviour. Error trapping, last-error storage and the error trace line should each have one shared definition, and every class, ExoApp included, should use it the same way.

In ExoApp today, Fermer wraps the call to the interactive component's FermeQuestion in the local trapError. On failure it calls context_.storeError and writes its own "erreur kav %1 : %2" message under a hard-coded "ExoApp" unit string. Fichier also calls storeError when the index falls outside 1..size. Dll and ContexteManager each carry a private copy of errorLine, and ContexteManager and Module read lastErrorNumber and lastErrorString straight off the context. I'm moving the whole codebase to platform::trapError with an explicit AutomationError kind, a lastError object on the context with store/number/text, and tracel::errorLine. I prefer this to keeping per-file helpers, because one formatter and one error holder can't diverge. ExoApp follows along, and I'm adding the unitName constant the other classes already use.

The trace text must stay identical to the old format, and the error stored must be exactly the trapped one. A test should check that a failing FermeQuestion records its number and text in lastError and traces the same line as before. It should also check that Fichier(0) and Fichier(size+1) store SubscriptOutOfRange and return an empty string.